The main window's status bar shows nothing useful today. It should show the active job's file, its conditions, its record counts and the instrument, and it should keep up as the job is edited or the user switches windows. The Window menu has only Cascade and Tile. It should also list the open jobs and check the active one. The Job menu has no recent files, so reopening a job means browsing for it every time. Files opened or saved should be listed, most recent first, and remembered between runs. A recent file that has since vanished should be reported and dropped from the list.

At the moment the main frame only gives the status bar an object name. Nothing ever tells the frame that a job window changed. The Window menu is built from the command table like any other menu, so it stops at Cascade and Tile, and the Job menu has no recent-files submenu. The child frame already has the natural hook points. updateTitle runs whenever the file or the title changes, refreshPlots runs on every data change, and writeTo and openFile are where a file has just been saved or read. So I'll add a single jobChanged(child) notification to the frame and call it from updateTitle and refreshPlots. I'll call addRecentFile from the successful write and read paths. The frame then refreshes the status labels and the window list only when they concern the job being shown, so the child frame doesn't have to know about the status bar or the menus.

The status bar gets five labels: file, conditions, colour, counts and instrument. Each has an object name so tests can read it. The recent list lives in the frame as strings. setRecentFiles only loads the stored list at startup. addRecentFile moves the path to the front and writes through a storeRecentFiles callback, the same pattern saveListLayout uses. The submenu refills on aboutToShow and is placed above Exit. openRecentFile checks the file still exists and drops it if not.

There is a real hazard here. Picking a window or a recent file rebuilds the list while that action's triggered signal is still being delivered, so the old actions have to be removed from the menu and deleted later rather than deleted at once. Titles and paths may contain "&", which must be escaped so it is not read as an access key. Because access keys now come from mnemonicLabels, the existing menu-title expectations change. Tests should check that the status labels follow new, opened and switched jobs, that the window entries and check mark follow the active job, and that the recent list orders files, persists them and drops missing ones.